An export can't be stopped once it starts. On a large catalog the user has to wait for the whole run even after realising the options are wrong. We want the caller to be able to cancel a running export. A cancelled run should count as a failure and report that it was cancelled. A target file written in one go should be left exactly as it was before. A later run of the same job object should start afresh and succeed normally.

Today ExportJob::Run clears the error, resets the progress maximum and calls progress() before entering the try block. It then prepares, sorts and hands off to the format's writer. Any error goes through fail(), which throws a Failure that Run turns into a false return with errorString() set. Nothing asks the caller whether to keep going. I plan to add a caller-supplied check that gets asked between games. The natural points are inside progress(), before each writePage, and before each partial flushOutput. The final commit in flushOutput must not check, so a finished file is never half-abandoned. When the check says yes, I set a flag and throw a Failure with an empty message. That reuses the existing unwinding, and a QSaveFile-backed writer never commits, so the old target stays put. writePage and flushOutput lose their const because they now touch state. The first progress() call has to move inside the try, since it can now throw.

The flag must reset at the start of every Run, and the cancellation should fire only once per run. A test should fill a catalog with enough games and run each single-file format (Html, Csv, Sql, Xml, Qvr). It should cancel at the very first check and again a few calls in, and assert that Run returns false, that cancelled() is set, and that the target still holds its old bytes. Then it should clear the check and confirm that the same job succeeds and overwrites the target.